When a settings file supplies a value that is not valid UTF-8, such as a Latin-1 SSID like "Café" written as a single byte, the settings writer puts it straight into the configuration XML. If that document is read as UTF-8, the saved file can no longer be loaded, and the device configuration is effectively broken. Values that cannot be represented in a UTF-8 document should be refused the same way other invalid characters already are, with the usual invalid-characters message. Documents not read as UTF-8 should keep accepting any bytes.

Today `CheckValue` rejects a setting only for specific characters: angle brackets, square brackets, pipe, double quote, a colon outside filter keys, and control characters. The password follows its own rule. Raw high bytes pass untouched into the document. The XML document object can now report whether it is treated as UTF-8 and offers a well-formedness check for UTF-8 text. It also refuses such values itself in `Set`, but only by returning false. At the writer level the user would then get no explanation of why the setting was dropped.

I'll give `CheckValue` an encoding flag and mark a value bad when the flag is set and the value is not valid UTF-8. Because this goes through the same `bad` path, the existing `kMsgInvalidCharacters` message reports it. `CollectKeyInfo` needs the flag too, since it calls `CheckValue` for both the password and ordinary settings. `WriteSettings` supplies the flag from `doc.IsUtf8()`. I prefer a parameter over storing the document's encoding in the writer. The writer only learns about the document inside `WriteSettings`, and keeping the check pure avoids stale state. The header declarations need the matching signatures.

Edge cases follow from this. A password is checked like the others, so an invalid-UTF-8 password is now dropped and reported rather than written. Documents with no byte order mark and either no declaration or a declaration naming another encoding still accept any byte.

The writer test should pin down that a Latin-1 SSID leaves the existing SSID in place and is reported, while its proper UTF-8 form is written with no message.